The byte-by-byte UTF-8 decoder is written out twice, once in the UTF-8 to UTF-16 converter and once in the UTF-8 to GBK converter. The two copies must agree exactly on what counts as valid UTF-8 and on how many bytes an invalid or cut-off sequence consumes before a single U+FFFD is produced. With two copies, a fix in one can quietly miss the other, and the two outputs would then disagree on the same bad input. I want one shared definition of this decoding, with the output of both conversions unchanged.

Right now `Utf16FromUtf8` and `Utf8ToGbk` each handle a non-ASCII byte with the same inline logic. The lead byte sets the expected length and the code point bits: 0xC2 to 0xDF means two bytes, 0xE0 to 0xEF means three, and 0xF0 to 0xF4 means four. The allowed range of the second byte is narrowed so that overlong forms, surrogates and values past U+10FFFF are rejected. 0xE0 raises the lower bound to 0xA0, 0xED lowers the upper bound to 0x9F, 0xF0 raises it to 0x90 and 0xF4 lowers it to 0x8F. The loop then takes continuation bytes until the sequence is complete, a byte falls out of range, or the index reaches `n`. The only differences between the copies are the indentation and how a failure is reported. The UTF-16 path writes `kReplacement` directly. The GBK path calls `put(complete ? cp : kReplacement)`.

The problem is the duplication and nothing else. Both copies behave the same today, but this is exactly the kind of tricky boundary logic that gets patched in one place only. So I am moving it into a single function that takes `src`, the starting index `i`, and the limit `n`. It writes the code point into an output parameter and returns the number of bytes consumed. On failure it sets the code point to `kReplacement` instead of returning a separate flag. That keeps the callers small. GBK becomes `put(cp)`. The UTF-16 path drops its `!complete` branch and relies on the fact that U+FFFD is below 0x10000, so it falls into the ordinary single-unit branch. I still need to confirm that this branch writes `cp` as one `char16_t` the same way the old direct write did. If it does, the output is identical. I considered returning a struct or a separate `complete` flag, but neither caller needs to tell "decoded U+FFFD" apart from "replacement", so the sentinel is enough.

The step count has to be preserved exactly. The loop breaks before `++taken`, so `taken` counts the lead byte plus the continuation bytes that were accepted. That is the longest valid beginning, and an invalid lead byte consumes exactly one byte. The helper keeps the same `for` and `break` structure so this is unchanged. It also keeps `n` as the bound rather than a block end. In the GBK path the loop condition uses `end`, but decoding reads up to `n`, so a sequence may reach past the block boundary. The comment on the block runner says `worst` accounts for this. The helper has to be called with `n`, not `end`, in both places.

The helper's documentation should state that `src[i]` is a non-ASCII byte and that reads never go beyond `src[n - 1]`. Both call sites already skip ASCII bytes before calling it, and that precondition matters because an ASCII byte would fall into the `length == 0` case and come back as U+FFFD.

Separately, the SIMD byte-stop helpers in the wide and byte modules are being consolidated into a shared header along the same lines. That is a parallel cleanup and does not touch this decoder.

Tests should drive both converters with the same malformed inputs and check that the replacement counts and positions match the current behaviour. The cases to cover are: a lone continuation byte; 0xC0 and 0xC1 leads; 0xF5 and higher leads; an E0 80 overlong; ED A0, a surrogate; F4 90, beyond U+10FFFF; and F0 8F, an overlong four-byte form. They should also include sequences truncated both at the end of the input and by an ASCII byte, each of which should give a single U+FFFD for the valid prefix. One more case should be a valid four-byte character that still becomes a correct surrogate pair in UTF-16. Where the block runner splits input, a multibyte character that straddles a block boundary should be tested too.